Multi-line text boxes give back their text in a different form than they were given. Text set from the program uses plain line feeds, but what the user types reaches the model with carriage return plus line feed at every break. Typed text should use the same plain line breaks as everything else. Multi-line tooltips should also show their line breaks properly.

Right now TextBoxPeer::mirror turns every lone '\n' into CR LF through the file-local editText before calling SetWindowTextW, because the edit control wants CR LF. A '\n' that already follows '\r' is left alone, so an existing CR LF stays one break. The reverse step in command() is missing: on EN_CHANGE it reads the window text and passes it straight through toUtf8. So userType gets CR LF, the model stores breaks in a form the rest of the program doesn't use, and comparing box_.text() with typed compares strings whose breaks are written differently.

I'll move the outgoing conversion next to toWide/toUtf8 as a shared toWideCrLf and add a matching toUtf8Lf. It drops only a '\r' that sits right before '\n', so a lone CR survives. The tooltip window creation also needs toWideCrLf, so multi-line tooltip text gets its breaks too. Tests should check that typed multi-line text reaches userType with LF only, that a lone CR is kept, that an existing CR LF becomes one break when set, and that a refused edit still restores the model's text.